The player's money is owned by the HUD's action manager, which keeps the balance and a "counting" flag and adds sale takings itself whenever a visitor pays. The garden's own actions, like buying and putting down purchases, need to read and change that same balance without going through the interface. Money should belong to the game world. A visitor's sale should follow the same rules as the player's other garden actions, and the HUD should only display and count up the amount. What the player sees must not change: the dollar sound, the count-up, and the log for unpriced goods.

Right now `CGUIActionManager` owns `m_money` and `m_countMoney`. `ShowSaleDollar` plays the money sound, looks up `GetSalePrice` for a named good and adds a positive price to `m_money`. For a negative price it logs that the good has no selling price. It then sets `m_countMoney` to 1 in every case, even when nothing was named. `UpdateMoneyCounter` moves `m_shownMoney` one unit towards `m_money` when it is higher and jumps straight to it on a loss, clearing the flag once they match. Because the balance lives in the HUD, the world's buy code can't charge for a purchase without reaching into the interface, so the balance has to move.

I'll use the world's `CPurse`, a singleton that holds the money and the counting flag. The counter reads `purse.Money()` and clears the flag with `SetCounting(false)`. A sale goes through the garden commands like every other action: `CheckSell(price)` decides whether the sale is valid, and `RunSell(price)` applies it. I'm not keeping the price test inline here, because buying already checks `CPurse::CanPay` in `CheckBuy`, and the sell rule belongs beside it.

Edge cases to preserve. An empty good name becomes price 0, which has to pass the check and still start the counter, as the old comment promised. A named good with a negative price must fail the check so the same log line prints, but the counter must still start. So `RunSell` has to add only positive prices and always set counting; I need to confirm it does that.

The tests stop touching `m_money`, `m_countMoney` and `SetMoney` and use `CPurse::Get().Start`, `Set` and `IsCounting`. They should pin down three things: a gain counts up one unit per tick, a loss shows at once, and setting a negative amount stores 0 without counting. They should also check that each sale raises the purse by exactly its price, leaves counting on, and turns it off after the count-up. The HUD header probably loses its money members as well.